The lower link list opens its row menu only on a right-click. Keyboard users need the Menu key, or Shift+F10 on keyboards without one, to open the same menu for the current row, placed just under that row, so the row commands work without a mouse.

Today ListView::contextMenuEvent emits RightClicked only when the event's reason is the mouse. Keyboard-triggered context menus are accepted and then dropped. MainWindow::OnLinkListRightClick does the whole job: it bails when there is no selection, picks m_menuRow through RowToActOn, enables the QR code and open items by RowLoaded, and calls ShowPopupMenu, which probably opens at the pointer. A keyboard menu needs the same preparation but a different position. So I will split the preparation into PrepareLinkMenu, which returns false when nothing is selected. The right-click handler and a new OnLinkListMenuKey both call it, and the new one passes a point to ShowPopupMenu. That overload still needs a look.

On the list side, a new MenuKeyPressed(row, point) signal is emitted for a bare Menu key or Shift+F10 in keyPressEvent, and for non-mouse context menu events. The row is the current index, falling back to SelectedRow. If that row is not selected, it is selected alone first, because otherwise PrepareLinkMenu would refuse. Then I scroll to the row and clamp the row's bottom edge into the viewport. MainWindow's constructor needs the connection.

The test should pin down three things: the menu position under the row for both keys, a current-but-unselected row becoming the only selection, and F10 alone opening nothing.